Several test files each carry their own private copy of a rectangle-equality helper and a rectangle-to-text formatter for failure messages. The copies use different names (Same, SameRect, Str, Show) and slightly different code. Each one repeats the same workaround comment about a false GCC 12 -O3 overlap warning, and the playback tests print CRect through a third hand-rolled stream expression. I want one shared way to compare two RECTs and print one as "(left,top,right,bottom)" in test output. Then the warning workaround lives in one place, and every suite's messages look the same.

Right now the GDI drawing tests define a file-local Same that compares the four edges of two RECTs. They also define Str, which builds "(l,t,r,b)" by chained appends. The chart base tests have their own Same, plus a Str built in a loop that ends by overwriting the last comma with a closing parenthesis. The filter bar layout tests have the same pair under the names SameRect and Show. The playback header prints CRect through a PrintTo that streams the parts by hand. The string versions avoid writing "(" + std::string because g++ 12 at -O3 raises a false -Wrestrict warning. Each copy carries its own note about that. A future edit to any one copy could bring the warning back.

I want a single support header next to Surface.h and TestPump.h. It provides SameRect and RectText in the vantor::test namespace, and each test file brings them in with using-declarations instead of defining its own. I keep the name SameRect because the filter bar tests already use it and it reads better than Same. I drop Str and Show in favour of RectText. I am choosing free functions over a gtest matcher or an operator== on RECT. Call sites stay almost the same: EXPECT_TRUE(SameRect(...)) and EXPECT_PRED2(SameRect, ...) still work. An operator== defined globally on a Windows type could also clash with other code. RectText has to take a const RECT&, so a CRect passes through its base class. That lets PrintTo(const CRect&) forward to it, and the comment there can explain why the overload exists: without it the framework prints a CRect as raw bytes.

The new header must build the string with appends, not literal-plus-temporary, so the GCC 12 workaround lives there once. The output format should match the old one: an opening parenthesis, four comma-separated values, a closing parenthesis, with no spaces. The old implementations all agree on that, so messages keep the same shape. Negative coordinates just go through std::to_string. The playback header used to include <ostream> directly before PrintTo. That include goes away, and the new header probably brings in <ostream> itself; I still need to check that.

Other changes go along with this. Every call site of Same, Str and Show in the three test files needs its replacement. One filter bar expectation gets longer and needs rewrapping. Each file needs the new include. The chart test file's Click call becomes ClickAt in the same pass. Some chart helpers gain Spans and SpanText for colour segments; SpanText keeps its own append-based workaround comment because it formats spans, not rectangles.

For tests, the existing expectations already exercise SameRect through both EXPECT_TRUE and EXPECT_PRED2. A small direct test of RectText would pin down the exact text: "(1,2,3,4)" for a plain RECT, the same result when given a CRect, and correct output for negative values.